A reply stream has two loose ends around a client that goes away while it is being streamed to. First, when no bytes are waiting, a read always puts the connection aside and says "wait", even when the connection can no longer wait because its client has gone. Second, finishing a stream can return before the producer has actually been told how the stream ended, when another thread is telling it at that moment. The stream should report such a read as broken. Finishing should return only once the producer has been told, so teardown after it is sound.

Today `read` takes a `putAside` callback that returns nothing. With nothing queued, it sets `aside_`, calls the callback under the lock and returns `Read::wait`. The connection has no way to say it cannot wait. I will make `putAside` return a bool. Only when it returns true does `read` set `aside_` and say wait. Otherwise it returns `Read::broken`, because nobody is there to wait. The header comment needs to say this too.

The harder part is `finish`. When `read` sees the stream closed, it swaps `finish_` out under the lock and calls it afterwards, outside the lock. If `finish()` runs on another thread meanwhile, it finds the state already closed and returns false at once, while the producer's callback may still be running. A caller that tears things down after `finish()` returns can then race that callback. I want a "settling" flag, set under the lock by whichever side takes the callback and cleared after the call, plus a condition variable. A `finish()` that finds no callback left waits on it until settling is over. The path that calls the callback also notifies waiters when it is done. I keep the lock-free call to the producer rather than calling it under the mutex, because the producer may do real work there. The price is that the callback must not call back into the stream, since `finish()` would wait on itself. I will document that on `onFinish`.

Tests should check that `putAside` returning false makes `read` return broken without setting `aside_`. They should also check that a `finish()` racing a `read` that is telling the producer does not return before that callback has completed, and that calling `finish()` twice still tells the producer only once.